The object text dialogs cap the text field at 255 characters and silently cut anything longer. A longer label loaded from a picture gets truncated as soon as the dialog opens, and OK then saves the cut text. The field should take much longer texts. It should never truncate: it should refuse a key or paste that goes past the limit and tell the user why.

Today the ObjectTextField constructor calls field.setLimit(kTextLimit) with 255. The old test shows what that limit does: a 300-character text set after it comes back as 255 characters. So a long label is cut as soon as setFieldText runs, and OK stores the cut version. The user never sees that anything was lost. Raising the number alone won't help, because the cut would just happen at a higher length. The limit has to refuse input, not trim it. It should be large enough for any text LaTeX reads, whose input lines end at 200000 bytes by default, but small enough that the field still answers each key at once. I'll use 100000 and expose it as kLongestEditedText so the editor and the tests share it.

The entry field probably needs to refuse an over-long key or paste whole and send EN_OVERFLOW through WM_CONTROL. That is worth checking in IEntryField. Here I'll add a small IHandler member. It watches the dialog for EN_OVERFLOW from control 5302 and shows kTextTooLongMessage over the dialog. The member is constructed after the field, following declaration order.

One edge case is a stored text already longer than the limit. The property editor should decline to open the dialog rather than cut that text.

Tests should pin down the following. Typing past the limit keeps only what fits. A paste that would overflow changes nothing. Each burst of refused keys or paste shows one message, owned by the dialog.